Choosing a room for a piece in `EligeAula` costs more than it should, and it runs very often while the timetable is built. For every candidate room it works out the teacher's student count again, even though that count does not depend on the room. It also goes through the row-access helper on every read, including in the later loops over the rooms that remain. I want this selection to do less repeated work and still give exactly the same results: the same remaining spaces per room, the same loads and the same chosen room.

Today `EligeAula` gathers the candidate rooms below `na`. It drops any room whose timetable cell is marked bad at the preference level, or whose row already has a teacher. For each room that survives, it writes `Plazas` through `FilaConCuenta(r)`. That value is `SinCuenta` when the room has no `MAXIMO` or the piece's teacher index is invalid. Otherwise it is `MAXIMO` minus `AlumnosProfesorBloque(p.Profesor)`. The teacher is `p.Profesor` for the whole call, so that count is the same number for every room, yet it is recomputed each time. `FilaAula(r)` is also called for every row read, in the filter, in the load loop and in the final choice loop. It probably checks and resizes `aulasBloque` on each call.

I plan to call `FilaAula(0)` once before the loop so the rows are at full size. From then on I index `aulasBloque[r]` directly for every room that passed `EsIndiceValido(r, na)`. This relies on `FilaAula` sizing the whole table to `na` and not just up to the index it is given. I need to confirm that, and also check what calling it with index 0 does when there are no rooms at all. For the count I keep a local value and a flag, and read it the first time a room actually needs it. I choose a lazy read over reading it up front so that a call where no room has a `MAXIMO`, or where the teacher is invalid, still never calls `AlumnosProfesorBloque`, just as today.

I leave `FilaConCuenta(r)` in place for the write, because it may do more than plain indexing. Reading the count once is only correct if `AlumnosProfesorBloque` is independent of the room and has no side effects that depend on how often it is called. I still need to check that. Direct indexing is also only correct as long as nothing between the sizing call and the later loops resizes `aulasBloque`. I believe nothing does.

Tests should pin down that the chosen room and each room's `Plazas` stay the same as before in three cases: rooms with `MAXIMO` zero, an invalid teacher, and several rooms sharing one teacher. A run with an empty candidate list should also be covered.